The custom-drawn controls, such as the dice and the button rows, tell a screen reader nothing when their contents change. A die shows a new face, gets held, or a cell gets marked, and a blind player does not hear it. The controls should report these changes so a reader can follow them. Tests should be able to hear the reports without a real reader running.

Today the base drawn control has no way to report anything to the accessibility layer. Subclasses like TKvint and TPropVar only repaint their image, so a reader never learns that a die's face or held state changed, or that a cell became active or disabled. I want a single protected helper on the base class, MeldTilg, that every subclass calls with a QAccessibleEvent. It forwards the event through QAccessible::updateAccessibility. I am not letting each control call Qt directly, because of the testing problem below.

Qt only passes these events on while a reader is listening, so a test cannot observe them through Qt. So the helper first hands each event to a public static std::function, TilgLytter, which a test can set to record the events. I need QAccessible and <functional> in the header for it. A test should install the listener and check that the right event types reach the right object.